The money screens now keep a spending button locked after a failure whose outcome is unknown, until the balances have been watched for a while without moving. Test cases can leak that watch state into each other, and a test cannot make a held request time out without waiting out the real time limit. The shared test helpers should give every case a clean watch state and offer a quick way to make a held request time out once.

Today qmResetClientState clears the stored defaults, removes the saved password and restores QMHTTPSessionManager's timeout to 30000 ms, but it does nothing about QMBehaviorForm's outcome watch. Several tests call setOutcomeWatchForTesting(1000, 200) and leave spendings open. A later case could then find a button locked by an earlier case's unknown outcome, or inherit its shortened timings. So the reset sets the watch back with setOutcomeWatchForTesting(0, 0) and then calls resetOutcomeWatchForTesting. I expect the second call clears any outcomes still marked open, but I still need to confirm exactly what each call restores.

For timeouts, the existing helper qmReleaseHeld waits until the server is holding enough answers and then lets them go. Nothing can instead push a held request into the timeout path. I could lower setTimeoutInterval, but that is global and depends on timing, and it would also catch the requests the test wants to keep alive. Instead, the new qmTimeOutOnceHeld waits the same way for the held answers. It then walks the QNetworkReply children of QMHTTPSessionManager::sharedClient() and skips any reply that is no longer running. For each running reply that owns a QTimer named QMReplyLimit::kClockName, it starts that timer with an interval of 0 so the reply's own limit fires right away, through the same code a real timeout runs.

The helper returns false if the wait fails or no clock was found, so a test can tell "nothing timed out" apart from success. This relies on replies staying parented to the shared client and on the clock being a named child. Both still need checking in the reply-limit code. A test built on it should show that after a timeout the outcome stays open, further taps send nothing, and the button comes back only once the watch ends without a balance move.